The off-screen tests that drive the program's queue through its real windows miss several ways the queue breaks. The output-name editor can lose a typed name when its row is moved with Up or Down, or when the user clicks beside the rows or on the header. Closing the program mid-run can break the file being written. An aborted row leaves a reserved, empty output file behind until the queue is cleared. The window title does not report how the queue went. These tests should use an H.264 profile and three processes, and should catch each of these problems.

Today the queue window tests set Processes to 2 and confirm every options dialog with the FLV profile from profiles/flv.xml. That setup leaves out the more common H.264 path and never has three conversions running at once. I am changing the fixture to three processes and to the H.264 entry built from profiles/mp4h264.xml. The pause-and-resume test needs its name changed to match. Outputs from the other tests will then end in ".mp4", and the new rename test depends on that.

In the removed-source test, the old check read the size of the reserved output and expected 0, then expected the file to be gone only after btnClear. The controller's run side now gives a reservation back as soon as a task aborts. Its own test shows this: a row whose encoder does not exist leaves no file. So the window test should expect the file to be missing right after the abort. The controller also now connects RowEnded and the add, remove and clear paths to ShowQueueInTitle. The test should therefore pin the title to "1 of 2 Completed, 1 Aborted - Orvanta Kestrova" after the run, and to the plain "Orvanta Kestrova" after Clear. That checks both the counting and the reset.

The editor commits are where data can be lost. btnUpClick now calls CommitRename before moving, and probably btnDown does too. The header's viewport gets an event filter so a click on it commits as well. I want a single helper that makes the item current and emits itemClicked on qcOutput. The helper asserts pnlLVEdit is shown, sets edtLVEdit's text, runs a commit action, then checks that the panel is hidden and that this item's output text is the name plus ".mp4". I call it three ways. The first commit is btnDown, after which the same item pointer must sit at row 1; that proves the name went to the moved row and not to whichever row now occupies the old index. The second is a mouse click near the bottom of the list viewport, below both rows. The third is a click on the header viewport for the item now at row 0. Comparing item pointers, not indexes, is what exposes a commit landing on the wrong row.

Closing mid-run depends on ordering in the destructor. It used to clear the hook and call btnClearClick while tasks might still be writing, and the comment assumed the window's closing would free them. Now the destructor calls StopConversions first. btnClearClick also moves VADOR->ClearTasks ahead of releasing reservations, so it raises while tasks run and does not delete outputs still in use.

The test adds a 30-second clip and starts the run. It waits until row 1's status ends in '%', which means that row's output is being written. It reads that row's OutputFileName, then resets FWindows to tear down the window and controller. A TAVProbe must then load the file and report a positive duration. The file must exist and be readable after teardown. I avoid asserting an exact duration, since how far the stop gets depends on timing.

Edge cases I need to watch: the second test row comes from TakeUpNewFile and needs the confirm timer to have answered the dialog, so I assert RowCount is 2 before going on. The "beside" click must land inside the viewport but below the last row, so I take a point just above the bottom edge of the viewport. A small window could still put rows there, which is worth checking if the test turns flaky.